The chart description builds each cycle's name by decoding it as Latin-1. The cycle names are kept as UTF-8, so any non-ASCII name would come out garbled. The description should decode them as UTF-8, the same way the rest of the window does.

At present ChartDescription builds each cycle's phrase from QString::fromLatin1 over cycle.name, with a size cast. It lowercases the result and joins it with PercentText and DirectionWord. Elsewhere the toolkit-free texts are treated as UTF-8. For example, the main window's legend labels go through a local UTF-8 helper over the same cycle.name. So the two places disagree. For pure ASCII names the output is identical, but a multibyte character would be split into several Latin-1 characters here. That is probably also why toLower could misbehave on such a name.

Rather than writing yet another fromUtf8-with-cast inline, I am moving one shared FromUtf8(std::string_view) into ui/Look.h. I then drop the private copies: the anonymous-namespace FromUtf8, MainWindow's Text, and the hand-rolled SiteDomain conversion. This file then only needs to include Look.h and call it. A test should check that a name with a non-ASCII character comes out intact and lowercased in the description, and that ASCII names are unchanged.